The test that paused cartoons stand still can pass without proving anything. The cartoon it starts may already have ended by the time it is paused, and an ended cartoon draws no frames anyway. The test should check a cartoon that is really still playing.

PausedCartoonsStandStill starts a cartoon of Good() with 50 as the third argument to Request, probably a delay or a length. It waits until the first frame is drawn, calls PauseAll, and expects no new frames over 20 rounds of processEvents. If the cartoon finishes on its own before or during that window, the frame count also stays flat. So the test would pass even if pausing did nothing, and on a slow machine that is quite likely. The fix belongs in the test, not in the players.

I'll raise that argument to 5000 so the cartoon cannot finish within the test. Right after PauseAll I'll assert that players_.Count() is 1. That pins down that the paused player still exists. It also shows that the flat frame count comes from the pause and not from the player being gone. A missing player then fails loudly instead of passing quietly. The rest of the test stays the same.